Forms now have a maximum size of 8192 x 8192 pixels. The Hostile test RunningOutOfMemoryIsAnError still assumes the form's full 16384 x 16384 request gets allocated, so the memory limit it sets may no longer be exceeded. The test should still reliably drive the tool out of memory and show that this is reported as an error.

The test writes a Big.txt form that asks for ClientWidth and ClientHeight of 16384. It runs the tool under "ulimit -v 800000" with kTimeout and expects an error. Its comment reasons that 16384 x 16384 pixels take 1 GB. The form size is now capped, so the tool will probably clamp those values to 8192 x 8192, which by the comment's 1 GB figure comes to 256 MB. The 800000 limit is well above 256 MB. So the pixel buffer alone may no longer run out of memory, and only the 2^31 - 1 row grid would still force the failure.

I would rather keep the oversized request in Big.txt than shrink it. Keeping it also checks that clamping still happens. Instead I lower the limit to 250000, which is below the 256 MB the clamped form needs, so both sources of allocation still exceed it. A limit that low still has to leave room for the process to start; I should check that it does. I also update the comment to explain the cap. The AddressSanitizer skip still applies.